The site-list opening benchmark reports its ratio against the raw SQLite read without saying which column widths the grid had. In practice it runs with no saved widths, so every column is only as wide as its caption and most texts are cut to fit. That is not what a new user sees. The headline ratio should reflect the column widths the product ships. The figures for caption-wide columns should still be reported alongside, so the two cases can be compared in the same run and the difference stays visible.

Today MeasureOpening does the whole job. Over kRounds it creates a HostPage, times Open and Paint, checks that the grid has kPageRows + 1 rows, and records the select text. It keeps the best open, paint and raw-read times, then prints them together with the sitelist ratio. None of this touches the column widths. The screen keeps those in res/gridpos.ini under the host folder, and the temporary directory the benchmark uses has no such file. So the grid opens with every column as wide as its caption. The ratio then describes a layout nobody ships, where painting cut-off texts probably costs something different from painting the full texts at shipped widths.

I want two measurements per run. The first uses the shipped widths, and that one gives the "sitelist ratio" line so the goal check keeps its meaning for the product as delivered. The second uses caption-wide columns and is reported as extra information. To compare them cleanly, MeasureOpening should return its results instead of printing them. I'll give it a small Opening struct holding the select text and the three best times, and move the printing into PrintOpening with a label for the column setting. A separate function, MeasureBothWidths, sets up each case, measures it, and prints both results. It also prints the caption-wide ratio as a plain line, so nothing that parses for "sitelist ratio=" finds two of them.

To set up each case I copy the shipped widths file into res/gridpos.ini of the host directory, or remove that file for the narrow case. I remove it first in both cases, because QFile::copy does not overwrite an existing file. I also have to create the res directory before copying. If mkpath or the copy fails, the benchmark must stop through Fail. Otherwise it would quietly measure the narrow case and call it shipped. The source path comes from a macro, NIMBREL_SHIPPED_WIDTHS, so the build has to define it and point it at the product's real widths file. That build change still needs doing. main passes QDir(dir.path()), which assumes the HostPage reads gridpos.ini relative to that temporary directory. That is probably how the warm-up already works, but I should confirm the screen resolves the path from there.

Order matters a little. The warm-up runs before either case and without the file, and the shipped case runs first. Caches are warm for both because the warm-up already opened the page. Each round constructs a fresh HostPage, so the widths are read again on every Open, which is what I want when the file changes between the two cases.

An alternative would be to set widths on the grid directly from code. That would skip the real loading path a new user goes through, and it could drift from what the product actually ships. Copying the shipped file keeps the measurement faithful to the installed product.

To check the result, the shipped case should still produce kPageRows + 1 rows. The output should show both lines with their labels, and exactly one "sitelist ratio=" line, computed from the shipped case. A missing shipped file must abort with the copy failure message rather than report numbers.